Test runs currently use the developer's real state folder. Tests can write into it and read whatever it already holds, so results depend on the machine and leave clutter behind. Each test run should get its own state folder that is removed when the run ends.

This test main sets up an offscreen QApplication, initialises gtest and installs an unhandled-exception reporter. Nothing in it touches XDG_STATE_HOME, so whatever the code under test saves goes to the user's own state folder. That is the cause of the leaks in both directions. I can fix it in one place by constructing a RunStateHome right after InitGoogleTest. It is a const local living for the whole of main, so its QTemporaryDir is removed when main returns. I want it in every test main, not only this one, so the other mains get the same line and the shared diskfolder.h include.

The folder is built with OnDisk, which avoids a tmpfs temp path by falling back to /var/tmp. Death-test children are the edge case. They inherit the environment but may not exit cleanly, so the guard variable makes them reuse the parent's folder instead of making one they might never delete. A test should check that XDG_STATE_HOME points inside a run-owned folder and that this folder is gone after the run.